The checker judges DVD files only against the buffer model and the pack and packet rules. It never checks the DVD-Video structure that the NAV packs describe. The checker should also validate that structure for DVD input, so that broken navigation data gets reported the same way model violations are.

Today the check header gives the core these sinks: a context, a violation callback and a unit_row callback. The core gets the stream only as blocks through check_data, and the front end keeps the 1 MiB input block outside the core's state. Checking the DVD-Video structure means parsing each NAV pack's own bytes. Those packs may already have left the block by the time the structure is judged, so the core needs a way to read bytes back from the file at a given offset. I'm adding a read_at hook to CheckSinks. It returns how many bytes it read, and when it is null the DVD structure is not checked. The obvious alternative is to buffer the NAV pack bytes inside the core, but that duplicates data the file already holds and ties memory use to how far the structure lags behind the stream.

This header now has to include the dvd header so that DvdState and its types are visible. The front end opens a second descriptor on DVD files and reads with pread. A short read is a real edge case: at end of file read_at returns fewer bytes than asked, and the structure code probably needs to handle that rather than treat it as a failure. Tests should pin down three things: a DVD file with a bad NAV pack produces a violation, a null read_at leaves the results unchanged, and a truncated final NAV pack is handled cleanly.